The lint rule test builds with compiler warnings about an ambiguous else, because test assertions sit under unbraced if statements. The test sources should build cleanly with warnings on, so that real warnings are not lost in the noise and stricter warning settings do not break the build.

In LintRuleTest.FindsItsFixture, two checks are guarded by bare if statements: the message count check when c.alone is set, and the non-strict exit status check when c.severity is Severity::Warning. The googletest EXPECT_* macros probably expand to their own if/else, so an unbraced if around one is likely what triggers the ambiguous else warning. The logic is fine. The warning comes from the form of the code. The sample data test in another file has the same pattern, and its CR checks get the same treatment, with the trailing blank check moved into the CR branch.

I could turn the warning off or fold the condition into the assertion, for example by checking that alone implies size one. That would make the failure message less clear, and turning the warning off would hide real cases. Braces keep each test reading as it does now, and the streamed diagnostic (all) stays attached to its assertion. No new test is needed. What matters is that the file builds without the warning and that the cases still pass or fail exactly as before.